The chromatogram report loses or garbles parts of its printout. Title and end blocks read from RTF files are flattened to plain text, so their bold lines lose their formatting. The processing parameters and events of each method detector are incomplete. Wide numbers in the peak table spill past their columns or the page margin. With several additional-calculation graphs, the chart does not show each graph. An unset sample date prints as a bogus 1899 or UTC value. The printout should keep the rich text formatting and print all of these sections correctly. It should also cope with broken or plain-text title files.

Today the title block test checks that the text "Лаборатория\nLab No. 7" appears as one contiguous run. That matches the report flattening the RTF through rtfToPlainText, which is why the file includes reports/rtf_text.h and has a standalone RtfText test. The printed title should keep its formatting, so the two lines come out as separate text items, and the first one uses a bold font. The contiguous check can no longer hold. I relax it to "Lab No. 7" alone and check the fonts of the prepared items. The report probably no longer uses rtfToPlainText. I drop its test and the include here, and I still need to check whether anything else uses the helper before deciding its fate.

To inspect fonts and geometry I need the prepared items, not just the joined page text. I add a small fixture helper that walks the prepared pages of dm.CommonReport and collects every engine::TextItem with std::get_if on the item variant, which needs <variant>. For the bold check I index r.fonts() by the item's font. Each Лаборатория item scores 1 when bold and -100 otherwise. Each Lab No. 7 item scores 1 when not bold. Expecting exactly 1 for each means one correctly styled item each and no wrongly styled duplicate.

Rich text parsing brings its own edge cases. An RTF file that ends inside nested groups must still print what it holds. A plain 8-bit CP1251 file must be read in that encoding and show the expected Cyrillic text. Neither case may raise a message request. The bFlag_PageFirst and bFlag_PageLast switches must still suppress both blocks even when their files exist, so the test prepares a second time with them off.

The other sections each get a test that pins down their rules. An unset dtDateTimeProba of 0 must leave the "Проба" line in place, with no "1899" or "UTC" text. Processing parameters go per method detector. Integration events are laid out at element 10e+d, and inversion events, filters and thresholds are indexed by detector. Each detector shows only its own outlier and median filters, so each heading appears exactly once, and the second detector prints no integration events heading. The whole section follows m.bPrint_Proc. The content side of this work goes into the method tables' detector-row callback, which switches the filter and rider lines per row.

For the peak table I set narrow column widths and a six-decimal area so that 123456.750000 cannot fit at the normal size. The cell must stay unwrapped and drop to a font size below 8 points. No text item may pass the right margin of an A4 portrait page with 10 mm margins, give or take 0.5 units. The area header must break after its comma, as "Площадь,\nмв*мин".

Finally, with bPrint_AddCalc set and two graphs, every row of the additional-calculation graph dataset must configure the AddCalcChart from its own graph data. Each title and the second axis title should then appear once, the titles in order, and nothing should appear when the method switch is off. The dataset registration clamps the graph count to both arrays, so an oversized AddCalcGraphCount cannot index past them.